When a check report is parsed, a date with no year ("3/8") or a two-digit year ("3/8/24") on a workstation whose short date writes four digits, or an amount in exponent form ("1.5e2"), can end up posted as something the report did not mean. Such values should be refused with the usual message that names the file, the line number and the line's text. A workstation whose short date really uses a two-digit year (such as d.M.yy) should still read its own reports correctly.

The checks parser test file already checks that a bad record gets an error naming the source file and the line, such as "Invalid delimited text (line 1 of /reports/s1910.txt: <...>)". Dates and amounts from the report go through the regional parsing. A companion test adds a report-specific date parser, StrToReportDate, which takes the settings and a reference year, 2026 in that test. It also adds a YearDigits setting, read from RegionalSettings\YearDigits, which accepts only 2 and otherwise keeps the system value. That points to the fix: report dates must carry a year of the length the format promises, and exponent amounts must be refused.

In this file, namesSourceAndLine_data gets three rows. Each prefixes a valid line, so the failure is reported on line 2 and we know the line counter moves past good records. The rows are a date without a year, a two-digit year under the default four-digit format, and "1.5e2". They expect "'3/8' is not a valid date", "'3/8/24' is not a valid date" and "'1.5e2' is not a valid floating point value", each followed by the location. In followsRegionalSettings I set the German settings to YearDigits 2 with a fresh TRegionalSettingsOverride. Then "8.3.24" should give 8 March 2024, and "8.3" should throw EztException.

The edge cases belong to the regional tests rather than here. Under two digits, a four-digit year is still accepted and "1/1/76" lands in 1976 against reference year 2026. One- and three-digit years are refused under either setting. I still need to check that the parser calls the report-date path with the current settings, and that the amount conversion rejects an exponent instead of quietly accepting it.